When the plot is stopped, the only ways to look closer are the mouse wheel and dragging with the left button. There is no way to draw a box around a region of interest and zoom straight to it in both time and value. There are no keyboard shortcuts for zooming or panning. Once you have zoomed in, you cannot step back: you can only zoom out by hand or go live again. Stopped, a right-button drag should zoom to the box it draws, + and - should zoom, and the arrow keys should pan. Backspace should undo these steps one at a time.

Today the stopped view changes in two places. wheelEvent zooms time around the pointer, or values with Shift, which writes zoomedValues_ and values_. A left-button drag in mousePressEvent and mouseMoveEvent shifts from_ and to_. mouseReleaseEvent only clears dragFrom_, and keyPressEvent handles Escape for the fixed cursor and passes every other key to QWidget. No earlier view is kept anywhere, so none of these steps can be undone. The right button does nothing.

For undo I want a bounded stack of ViewStep entries holding from_, to_ and the optional zoomedValues_, capped at kUndoSteps = 50 with the oldest dropped. rememberView pushes the current view before each user step: each wheel notch, the start of a left drag, a completed rectangle, and each zoom or pan key. A whole drag counts as one step because I remember at the press, not on every move. That means a left click with no movement still pushes a step. I accept that. undoViewStep pops an entry, restores it, reapplies values_ when a zoom is stored, and calls clampView. It returns false when live or when the stack is empty, so the test and any callers can tell whether anything happened. The stack must be cleared in setHistory and showLive, because the saved views belong to another history or to a stopped view that no longer stands. Undoing after switching would jump somewhere that makes no sense.

The time-zoom arithmetic in wheelEvent is needed again for + and -, which zoom around the plot centre by 0.8 and 1.25. I'll move it into a zoomTime(factor, x) helper rather than copy it. The arrows pan by a tenth of the span, at least 1 ms, and then clamp. In live mode keyPressEvent keeps passing keys to QWidget. Unhandled keys still go to the base class as well.

For the rectangle, the right press stores zoomFrom_, moves update zoomTo_, and zoomRectangle normalizes the two points and intersects them with plotRect. paintEvent draws it dashed and lightly filled after the peaks. On right release I take the rectangle, clear both points, and repaint. Anything under 4 pixels in either direction counts as a click, so I return without touching the view or the stack. That way a plain right click never records a step. Otherwise I remember the view, map r.left() and r.right()+1 through timeAtX, and keep the span at least kLeastSpanMs. I map pixel rows to values linearly across plot.height()-1, so the bottom edge becomes the low end and the top the high end. The result goes into zoomedValues_ and values_, then clampView and viewChanged.

I still need to check whether paintEvent recomputes values_ when zoomedValues_ is unset. Undoing back to an automatic value range depends on that, so the test grabs the widget before comparing values. The header also needs the new members, the public kUndoSteps, undoViewStep, viewSteps and zoomRectangle, and an updated class comment.

The test should run stopped over a 1000 ms range. A right drag from one quarter to three quarters of the plot should show a rectangle during the move and none after release. The new view should be about 1000250 to 1000750, with the value range narrowed by a quarter at each end. Then + should cut the span to 0.8 and Right should move the start later, leaving three steps. Three Backspaces should restore exactly 1000000 to 1001000 and the original values, and a fourth should return false. A right click without a drag should leave zero steps.